When a server wait begins, the code looks up the connection's socket and server process again through libpq every time. That costs work on each wait. After the connection is lost and libpq lets the socket go, it can also mark a wait on a socket number that may now belong to another file. The watch should follow only the connection it was made for. A lost connection should mark nothing, and starting a wait should stay cheap.

Right now ServerWatch::begin takes a socket and a server PID on every outer wait and stores them. Connection::serverWait gets them each time from the driver's handle with PQsocket and PQbackendPID, and it gives up only when there is no watch or handle, or when the socket is negative. If libpq drops the socket and the descriptor number is reused, the watch could measure traffic on another file and then cut a server process that has nothing to do with it. To fix this I want the watch to take the connection, its socket and its server PID once, in the constructor, and keep them as constants. begin() then takes no arguments. It compares PQsocket(connection_) against the saved socket and returns false on a mismatch, so serverWait passes a null watch instead. That check is only a field read, so begin makes no system call unless it has to wake a sleeping watch.

Keeping the handle means the watch has to be destroyed before the handle is closed, and a new one made at every reopen. For that, the session setup stops throwing by itself and reports whether standard_conforming_strings is on. A new startServerSession resets the watch before closing an unusable connection. Callers that reopen a connection while a wait is held also have to change. StatementRows now marks its wait after revive(), and positionOf ends its row read before the count runs. Tests should check three things: begin returns false once the socket changes, a reopen gets a fresh watch, and a failed session setup leaves no watch behind.